Tappable phrase cards can be used only with the mouse. A keyboard user cannot Tab to a card whose tap does something, cannot see which card is current, and cannot trigger its action from the keyboard. Cards that have a tap should be reachable with Tab and should show a visible focus ring on the card. Pressing Space, Return, Enter or Select on the focused card should do what a click does. Cards without a tap should stay out of the Tab order. This matters so that the app is usable without a pointer.

Today PhraseCard installs itself as an event filter on its CardFrame via watchForTaps. In eventFilter it bails out when m_fields.onTap is empty, and otherwise it tracks mouse presses to decide whether a click counts as a tap. The frame is a QFrame subclass whose focus policy I never set, so it never receives keyboard focus and no key does anything. setOnTap only stores the callback, so nothing about the card's reachability changes when a tap is added or cleared.

The frame is what the user sees as the card, and it is already the object under the filter, so I make it the Tab stop. A private followTap() sets the frame's policy to Qt::TabFocus when onTap is set and to Qt::NoFocus when it is not. It also marks the frame as a tap target through markTapTarget. I call followTap() from the constructor and from setOnTap, so the focus policy always matches the tap. I use TabFocus rather than StrongFocus so that clicks, which may be selecting text inside, do not move the focus onto the frame.

For the visible ring I call showFocusRing(*m_frame). The ring is drawn over the frame's background role, so CardFrame switches that role to QPalette::Base, the card's fill, and the ring contrasts with the right colour. Keys go through the existing eventFilter, since the frame is already watched. This keeps me from subclassing the frame's key handling. A KeyPress on m_frame that passes isTapKey runs onTap through callGuarded and is consumed. I call a copy of the function because the callback may replace the card's fields while it runs. isTapKey accepts Space, Select, Return and Enter. It rejects auto-repeat, so holding a key fires only once, and it rejects any modifier except KeypadModifier, so the numpad Enter still works but shortcuts such as Ctrl+Return pass through. The existing early return on an empty onTap already makes keys inert on a tapless card. ReviewPanelCueArea, StatsPeriodField and the practice buttons get the same key set and policy handling in their own files.

One edge case matters. When a card loses its tap while it holds the focus, setting NoFocus does not move the focus, so the card keeps it, and the tap keys do nothing because onTap is empty. That is deliberate: the focus should never jump elsewhere on its own. Tests should pin down several things. The frame's focus policy should follow setOnTap in both directions. Space, Return, keypad Enter and Select on the focused frame should invoke onTap once. Auto-repeat and modified keys should not invoke it. A card without a tap should ignore the keys. And a card that holds the focus when its tap is cleared should keep the focus.